Log lines written from a real-time thread still format their parts through a std::ostream. Building that stream can lock the locale mutex, and printing a number can allocate the locale's caches, so a real-time thread can block or allocate just by logging. Those lines should format without locking or allocating, and should print what a stream prints for the usual part types. Separately, when every fallback log name is held by another live logger, open still hands back a name. It should instead fail without touching any file.

Today logLine always builds a detail::LineBuffer with a std::ostream on top and inserts every part, even on a real-time thread. The later write is already queued without waiting, but the formatting before it is not: the stream constructor can take the locale mutex, and numeric output can allocate. I want a branch in logLine for onRealtimeThread() that formats the parts into a fixed-size text, called from LogFormat.h, and passes its view to writeLogLine. Off the real-time thread, nothing changes. I won't try a stream over a preallocated buffer, because the locale work happens inside the stream itself. The formatter has to match default stream output for text, chars, bool, integers, enums, hex/oct/dec switches, floats including inf, nan and -0.0, pointers and nullptr. Any type it doesn't know prints as "<?>", and that needs documenting. Output longer than the line capacity is truncated to that capacity. Tests should compare the formatter with an ostringstream case by case, and the allocation test should also count pthread_mutex_lock calls.

For open, chooseLogName tries path, then "_<pid>", then "_<pid>_2" up to "_<pid>_16". When all of them are held it returns the last name anyway, and open goes on to use it. It should return empty instead. open then keeps the original path, flushes any queued lines, and installs its own stream in a failed state, as for a path that cannot be opened, and returns false. The comment on open needs to say so. A test should hold all seventeen names with flock and then check that no file is created or changed.